In the hard disk song list, the comment column shows only the first word of each song's comment. When the user opens that cell to edit it, the editor also starts with just that first word. The rest of the comment seems to be gone, and an edit made from there would probably replace it without the user noticing. Users should be able to see a song's whole comment by hovering anywhere on its row. Editing should start from the whole comment, so that nothing they typed before seems lost.

Today ShowSongs puts the Cp932-converted row.comment into column 2, and that is all the item keeps about the comment. The shared SongList::BeginCellEdit opens the InPlaceEdit on item->text(column), so the editor can only ever see the first word. ShowComment, after an edit, likewise only sets the column text. The row data probably needs to carry the whole comment next to the shortened one, converted the same way.

I plan to store the whole comment on the item under a new user role, next to the title bytes role, and set it as the tooltip on all three columns. SongList gets a virtual hook that supplies the editor's starting text. Its base version returns the cell text, so other lists and other columns keep today's behaviour. HardDiskList overrides the hook for column 2 to return the stored whole comment. I prefer this over putting the whole comment in the column text, because the column is meant to stay short. ShowComment must refresh both the column text and the stored whole text, or the tooltip and the next edit would show the old comment.

The main edge case is that the comment file may hold several lines, but InPlaceEdit holds one. So I replace CR and LF with spaces in the editor text, while the tooltip keeps the text as stored. Tests should check three things. First, editing a comment opens on the full text. Second, a multi-line comment opens as a single line. Third, after an edit the tooltip and the next edit both reflect the new comment, and title editing still opens on the title.